Each time the control polls, it sends the same few command strings over and over, and every one of them is parsed again from scratch. That wastes work on a hot path. Repeated command texts should be handled without reparsing, and replies must stay exactly the same.

Today every command text that reaches this class goes through the parser, even though the control sends the same handful of status queries on every tick. The same motive is behind the bus change in the device, which now reads the bus at a query only after the end or a failure has been posted, so that not every query pays for a bus read. On this side, I want a small cache of recently parsed texts. I plan a fixed array of eight entries, replaced round-robin, and only texts up to 64 characters are kept. Each entry owns a copy of the text, and its Command keeps views into that copy. So an entry's string must never move or reallocate while its Command is alive, and a std::array of entries gives me that. A hash map is overkill for eight entries, for the same reason devices_ is searched linearly.

Texts that are "open" commands, and texts longer than the limit, are parsed into a scratch Command that is not kept, because an open's path differs every time. Probably only texts that parse successfully should be cached. A failed parse must still throw as it does now. Tests should pin down four things: repeated queries give identical results; more than eight distinct texts cycle through the entries without leaving dangling views; open commands are never served from the cache; long texts still work.